The size search dialog keeps its place across table changes. If I search for a size and then switch to another kind's table, pressing Enter continues as though it were a "next" search from wherever the cursor sits, and it can skip matches. Switching tables should start a fresh search from the table's top.

SizeSearchDialog holds its progress in m_search, a SizeSearch value. Pressing Enter again with the same text is treated as "find next", continuing from the current row. Nothing clears that state when Form1 swaps in another kind's records, so an identical size typed for the channels table is taken as a continuation. With the cursor parked on the last row, the continuation can wrap or miss the first match and report the wrong position. I could compare the table identity inside Find_Click, but the records model already emits modelReset when its contents are replaced. The lightest fix is to connect that signal in the constructor and reset m_search to a default SizeSearch.

The test should pin down this exact trap. It searches "20" in one kind, presses 2,7 to switch to channels, selects the last row, and presses Return. The result must be the first match, "20У", with the status "Найдено: 1 из 2.", not a second hit.